Reception runs in the window's thread, and each readiness of the socket takes in exactly one datagram. When the window is busy, bursts of several thousand datagrams pile up in the kernel, and some are dropped without anyone knowing. Datagrams longer than the kept text size are cut silently, so Replay forwards them cut. Entries that fail to reach their file also go uncounted. Intake should keep up with bursts, no matter what the window is doing. It should forward whole datagrams, and it should count datagrams that were cut, dropped by the kernel, or not written to their file.

Today CSysLogSocket reads one datagram for each notifier activation. It copies the datagram into a fixed array of kTextSize plus one bytes inside CurrentDatagram, zero-terminates it there, and then runs the whole intake against that copy. The intake covers the echo, the HostList sender filter, the priority prefix, Replay, decoding, and dispatch to a LogList from a std::array indexed by category. Whatever is stored is announced through the entryStored signal, and the window owns the lists, so all of this runs on the GUI thread. Each read is a separate system call. A datagram longer than 1500 bytes is cut at the read itself, so Replay can only forward the cut bytes. Nothing records that a datagram was cut, or that the kernel dropped something while we were busy.

I want the intake to run on a thread of its own, and I will build a reception engine around it that owns the socket. For that, CSysLogSocket can no longer touch UI objects. HostList becomes a plain HostFilter, and the array of LogList pointers becomes a single required IntakeSink. The sink is an interface with entryStored, plus default-empty hooks: beforeDatagram, senderAdded, statusChanged and drainEnded. The signal goes away. A Qt signal here would have to be direct anyway, because the views point into the datagram in hand, and a plain virtual call says that more honestly. The worker on the receiver thread implements the sink. It fills a batch and posts it to the engine's thread when a drain ends. beforeDatagram is where settings changed by the engine take effect, so a change never lands in the middle of a datagram.

Reading one datagram per readiness is too slow for bursts. A DatagramReader will pull up to its slot count in one go, and I tie kDrainLimit to DatagramReader::kSlots so that one drain stays bounded and Stop is never kept waiting long. Because the reader owns the buffers, CurrentDatagram stops copying. Text becomes a pointer into the received bytes, WholeSize holds the real length, and ByteCount is capped at kTextSize. TextLength is the strnlen over the kept bytes, so texts and the prefix search behave as before, while whole() gives Replay the full datagram. takeIn no longer memcpys or truncates, so its bytes must stay valid until the call returns, and I will say so in the comment. The cost is that the text is no longer zero-terminated. Anything in the intake that reads Text as a C string needs a look, and should use text() or the lengths instead.

Around a drain I open an AutoLogFiles batch scope when files are present, so each file gets one write per drain rather than one per entry. After the drain I copy notWritten from the files and then call drainEnded. Create takes the receive buffer size as a parameter, defaulting to kReceiveBufferBytes, so that tests can ask for a small buffer. It also turns on the socket's drop counter and resets the reader's count.

The counters gain cut for datagrams longer than kTextSize, kernelDrops, and notWritten. The headless receiver and any benchmark that read counters or connected to entryStored will have to move to the sink, and the window will have to take batches from the engine instead of owning the lists.

Tests should pin down several things. A datagram of exactly kTextSize bytes is not counted as cut, and one of kTextSize plus one is. Replay forwards all the bytes of a long datagram. A zero byte inside the kept bytes stops text() but not bytes(). Several datagrams waiting at once are all taken in, in arrival order, in one readiness, with beforeDatagram called once for each and drainEnded once per readiness. More than kDrainLimit waiting datagrams take more than one readiness. With a tiny buffer and a flood, kernelDrops rises.